Today a game in play keeps running when the window is minimised or another application takes the keyboard, so a player who looks away loses pieces. Also, while paused, the well still shows the pieces, which lets the player plan moves during a pause. The game should pause by itself when nobody is at the keys, and stay paused until the player resumes it. The window's own dialogs should not trigger this pause, and the computer's demo games should play on. While paused, the playfield should show a paused picture instead of the pieces.

Right now the window only pauses on P, the pause button or the menu. ShowPaused just sets check2_, and picture1_ keeps painting the surface's image. The window does not react to being minimised or deactivated. I'll override changeEvent. A WindowStateChange event with isMinimized(), or an ActivationChange event where our window is no longer active, leads to PauseForThePlayer. That function sends the ordinary Pause input, so resuming stays with the player, through the same paths as before. Getting focus back must not resume the game. I won't add an "unpause on activation" counterpart. The About dialog and other own dialogs become the active window and hold the game themselves, so OursActive walks up from QApplication::activeWindow() through parentWidget() looking for this. The guard skips autoPause off, demo_, no game, a game not Playing, or one already paused.

For the hidden well I'll give PictureBox a ShowInstead pointer that paintEvent prefers over the surface. ShowPaused sets it to pausedPicture_ or clears it. The picture comes from Paused.bmp through LoadPausedPicture in StartUp. A missing or too-small file fails startup like the other game files. The minimised-painting test needs SetAutoPause(false) so the game plays on. The pause test should accept at most one paint, the paused picture, and check that the real image comes back on resume. A new test should cover minimise and another window pausing the game, About not pausing it, and that reactivating does not resume it.